When compilation fails in a statement that belongs to a method read from the program file, the error gives only a line number in the compiler's combined source. That number does not match anything the user wrote. The error should name the place in the program file, by line and column, and quote the statement so the user can find it. Errors outside such methods should read as they do now.

Right now cmppdv counts the error and formats message 672/4000 from the message text and the session line, with a zero column and empty text. That line is the statement's position in the source the session assembled, not in the user's program file. To map it back, I look for the owning method in s->src.methods. The method must be defined, the line must be greater than its first_line, and the offset must be less than its source.size(). Methods could overlap or nest, so I keep the candidate with the greatest first_line, meaning the innermost one.

I then ask the parser's record of body places (find_owned_statement) for the statement at offset line − first_line − 1, and quote source[line − first_line]. Entry 0 is probably the method's own header, so body statements count from one below. That pairing needs a careful look. If there is no owner, or the lookup fails, I keep the old 4000 message unchanged.

The hook still gets the session line, so callers that key on it are unaffected. Message 4012 has to exist with matching arguments: text, line, column, statement.

Tests should check three cases. An error in a method body reports the file line, column and statement text. An error at top level still reports 4000. When one method lies inside another, the error is attributed to the inner method.